The pacing of playback reads the GUI thread's share of a processor straight from the kernel, and nothing can replace that reading. A test of the first hold's cost then depends on how busy the machine is. Beside busy programs the stretch grows so large that the hold never ends. Tests need a way to fix that share so their outcome is deterministic.

Today PlayPace takes m_share from ThreadTime::share() in its constructor, and noteShare calls ThreadTime::share() directly each time. From those spans it decays m_recent and derives m_stretch, which stretches the workers' processor time into time. That stretch follows the real scheduler. In the hold test a stretch of seven made the frame too dear to ever be ready. setClock already lets a test supply the time source, so I'll mirror it. I'll add a settable source of the share that falls back to the kernel reading when given an empty function. The constructor calls it with {} the way it does for the clock, and the populator forwards it like setClock.

Changing the source mid-stream would mix two baselines. So setting it also re-reads m_share, clears m_recent and resets m_stretch to 1.0. noteShare then reads through the stored function. The hold test should install a source that always returns an empty Share. That keeps ranNs from advancing, so noteShare returns early and the stretch stays at 1.0. The first hold then counts the picture's cost alone and ends.